The tools object's options can be set again once the links are closed, but a closed link's last task may still be signing with the private key. Today the key loaders assume nothing else runs, so reloading a key while another thread signs can give a broken signature or error. Reloading keys, or setting the device number again, must leave concurrent signers with whole, valid signatures. A regression test should cover this.

Right now SetPrivateKeyPath, SetPlatPubKeyPath and SetPlatPubKey load straight into priv_rsa or plat_rsa with no guard. PrivRSASign and the other wrappers read those same objects. The thread contract assumed the setters run only at start-up, before any connection exists. That no longer holds: the options are set again after the links close, while a closed link's final task may still call PrivRSASign. A load that overlaps a sign can leave the signer with half-loaded key state. InitDeviceNo has a related problem, because it clears deviceNo and rebuilds it while another thread may be reading it.

I'll add a std::shared_mutex in QVToolsPrivat. The loaders take it exclusively and the encrypt, decrypt and sign wrappers take it shared. Signers then run in parallel with each other, and only a reload makes them wait, which fits reloads being rare. Copying the key per call or swapping whole RSA objects would mean changing the wrapper classes. For deviceNo, I'll compute the new value first and assign it only if it differs. In the usual case the value is unchanged, so nothing is written. The header's thread contract comment needs updating to match.

The test loads the good keys and starts three signer threads, each limited to 400 signs and stopping once loading ends. The main thread then switches the private key 200 times between priv.pem and a second 1024-bit key. Each signature must come back with an empty err and a size of 128. After that, the good keys are reloaded and a fresh signature must verify.